Several benchmark files each carry their own hand-written memcpy reference loop, used as the "speed of light" baseline next to decode and frame benchmarks. These copies are nearly identical but written separately: one helper takes a size, another inlines vectors sized from the window, another uses MEMBER_SIZE. Keeping them in step is error-prone, and a fix to one silently leaves the others measuring differently. The memcpy baselines should come from one shared definition so every suite measures copying the same way and reports comparable throughput.

Right now this decode benchmark file has a local copy() function. It allocates a source buffer filled with 1 and a destination of the same size, then memcpys one into the other each iteration. It calls DoNotOptimize on the destination and ClobberMemory so the copy isn't elided, and it sets bytes processed to iterations times size. BM_MemcpyMixedCorpus64MiB and BM_MemcpyLargestVector call it with the mixed stream's size and the largest vector's size. The UI frame benchmark (BM_FrameCopy) and the member benchmark (BM_Memcpy64MiB) repeat the same body inline. The three are equivalent only by luck of careful copying.

I'm moving that loop into a shared bench_model.h as vantor::bench::run_memcpy(state, size) and having all three files call it. I'm not lifting this file's copy() and including it elsewhere because it sits in an anonymous-style local scope next to decode-specific code. A header that the bench targets already share is the natural home. The function takes a std::size_t, so the UI call site casts WINDOW.width * WINDOW.height * 4 the way it already did for the vector size. The explicit <cstring> includes in these files can go, since nothing else in them appears to use memcpy. bench_model.h must bring in <cstring> and <benchmark/benchmark.h> itself, and I still need to confirm each bench target's include path reaches it.

Behaviour should stay the same. I'll keep the buffer fill, the anti-optimisation calls and the SetBytesProcessed formula exactly as they are now, so baseline numbers stay comparable with earlier runs. There's not much to test beyond building every bench target. A quick run should also confirm the memcpy benchmarks still report bytes/second at the expected sizes.